Two gaps in the service today. A running service reports no text saying what it is doing (for example which adapter it watches), so systemd's status line and the foreground run show nothing useful. And installing from a path the service sandbox hides, such as /home or /tmp on Linux, creates an entry that can never start. Install should refuse such a path up front with a clear reason, and the running report should carry the activity text.

ReportState sets status.Text only in the stopped branch, from StatusText, so a running report carries no text. The service now fills RunningText in OnStart, so I add a branch for csRunning that points status.Text at RunningText when it is not empty. The pointer goes into the service's own string, which is why the fake control copies the text out and nulls it. A test should check that the running report carries "watching <adapter>" and that other pending states still carry none.

InstallModule currently creates the entry for any path. I ask manager.HiddenFromServices(path) before anything is created, after BeforeInstall, and throw its reason as rtl::Exception. That way no half-made entry, description or event source is left behind. Tests should set the fake's hidden string and assert that the exception carries that text and that no entry appears. With it empty, install should behave as before.